In a program with several windows, a window can be loaded but kept hidden: the product catalogue now loads hidden at startup to read its price list. Today, when the user closes the last window that is actually on screen, such hidden windows can stay loaded, and the program may never end. When the last visible window closes, every hidden window that is still loaded should be unloaded as well, with its unload handler run, and the program should end. Hiding a window is not closing it: the program keeps running while a hidden window can still be shown again.

The application test harness covers show, hide, unload and the end of the program, but nothing covers hidden windows that are left behind. Now the shell loads "prodotti" hidden during startup, and the splash stays up as the closing screen. That makes "the last visible window closed" a case that needs its own rule, kept apart from "the last loaded window closed". I want the program to end when nothing is on screen any more. Before it ends, it should unload the hidden windows so their unload handlers still run. It should not just drop them.

The rule has two sides, and I need to keep them straight. Unloading a window while another one is still visible must leave hidden windows alone. Calling hide on the last visible window must not end anything, because the window can be shown again. Only an unload that leaves no visible window should unload the rest and end the program. Order also matters for the handlers. The window being closed runs its own unload first, and only then are the hidden ones unloaded.

The test uses three logging forms. It shows two of them and loads a third hidden. It unloads one visible form and checks that the hidden one is still loaded. It hides and then re-shows the remaining form, checking that the program has not ended in between. Finally it unloads that form directly, not inside dispatch. It then checks the unload log order "altra", "visibile", "nascosta", that the hidden form is no longer loaded, and that the program has ended. The change to Application itself probably goes in its unload path, and it still needs a look.